The render attribute table leaks X fonts. Every time a font name is loaded for a rendition, it opens a fresh font or font set from the server. Nothing frees these, and the toolkit does not free fonts handed to renditions. A test that builds and discards its own instance also leaves its widgets' callbacks and fonts behind. Each font should be loaded only once per name and type, and destroying the table should release everything it owns.

At present the free function loadFont takes a base widget, opens the font or font set through XLoadQueryFont or the font set path, and falls back to defaultFont, recording the name in `fallbacks`. mergeValues calls it again whenever a font name changes and reload is asked for. Nothing tracks these fonts, and the class has no destructor. The toolkit never frees a font given to a rendition, so each one opened is leaked. Loading the same name twice also opens a second copy.

I'll reduce the free function to openFont(dpy, name, type), which only answers with a font or null. The loading moves into a member that caches results in a map keyed by name and font type, and it remembers the display for freeing. The fallback stays outside the cache, because the default font is not ours to free. mergeValues no longer loads anything. It just reports whether the name changed, so its callers probably need updating to call the member loadFont themselves. The destructor removes the destroy callbacks from the remaining users, deletes the glyphs, and frees the render table. It then frees each cached font with XFreeFontSet or XFreeFont according to its type. Tests should check that a repeated name gives back the same pointer, that a missing name falls back and is listed, and that destroying an instance after its widgets are gone works cleanly.